Several small behaviours of the panoramic playback dialog are off. Moving the cruise, pan or tilt speed sliders changes the speed, but the number beside each slider stays where it was. While an auto cruise runs, the cruise button should keep a distinct "active" picture until the cruise ends, but today that pressed look does not stay reliably. Double-clicking the title bar should maximise or restore the window, but the double click is often ignored. The volume and maximise behaviour should also be reachable from tests, so that the percent-to-library volume mapping and the maximise toggle can be checked directly.

The three speed slots, SlotOnSliderChangeCruiseSpeed, SlotOnSliderChangePanSpeed and SlotOnSliderChangeTiltSpeed, store the value, and the cruise one also passes it to m_pPanoramaControl. None of them touches the number labels in the operating area, so the labels keep their first value. Each slot should set its label, m_labelCruiseSpeedNum, m_labelPanSpeedNum or m_labelTiltSpeedNum on m_operatingarea, to the new value. I set the label in the slot rather than with a separate connection, so the label and the stored speed cannot drift apart.

For the cruise button, SlotAutoCruise and SlotCruiseStopped call setDown on m_btnAutoCruise. A QPushButton's down state belongs to its own mouse handling. The release from the click that starts the cruise, or any later press, probably clears it, so the active look does not last. I want a look that only the code sets. The button already gets its pictures through fecpictures::SetPictures with "CradleHead/ptz". While cruising, I give it a stylesheet that uses ptz_click.png for both the normal and the pressed state, and keep ptz_hov.png for hover and ptz_dis.png for disabled. When the cruise ends, I reapply the normal picture set. Both places go through one private helper so they cannot differ. SlotAutoCruise still reads IsCruising for the selected window after AutoCruise returns, so a second click that ends the cruise goes back to the normal look. SlotCruiseStopped covers the case where the cruise thread ends the cruise on its own, for example after a view change. The test should check the picture set while a cruise runs and again after it stops.

The double click fails because of how the title-bar drag interacts with it. mousePressEvent starts a drag on a left press in the title bar. mouseDoubleClickEvent only maximises when m_bDragging is false. The second press of a double click has already started a drag by the time the double click arrives, so the check rejects the gesture that should count. Dropping the drag check altogether would let a real drag that ends in a quick second click resize the window, which is wrong. So I record whether the current drag actually moved the window. A new m_bDragMoved flag is cleared when the drag starts and set in mouseMoveEvent when the target point differs from the current frame position. The double click is refused only for a drag that moved. When it is accepted, I end the drag before calling SlotSetMaxSize, so a later move does not drag the maximised window. The base handling still does not run. Tests should send press, release, double click, release directly to the dialog, and also check that a drag which moves the window and then double clicks does not toggle it.

The volume mapping sits inline in SlotOnVoiceBarMove: percent over 100, capped at 65535, then masked to 16 bits. I move it into a public static function that takes a percent and returns the library volume, so a data-driven test can cover 0, 100, values above 100 and values in between without a playback engine. The slot calls the function, so its behaviour does not change.

Finally, tests need the maximise button itself, the same way they already reach the view and mount buttons. A small const accessor returning m_btnMaxSize does that. The header also needs the new flag, the helper declaration and the static function declaration.